The document class can write cells but cannot give rows a height or report a row's height. The result export needs row heights to lay out sheets, so this has to be possible through the document on its current sheet. Saving also has two gaps. It can only write to a file name and not to an already open device such as a buffer or socket. And a save that runs out of disk space can still replace the target file with a truncated one. Both rows and saving should behave dependably.

Today `Document::saveAs(const QString&)` builds the whole package in a local QByteArray through a QBuffer and ZipWriter. It reads each changed part back to check it, then hands the bytes to a QSaveFile and calls commit() once write() returns the full size. Everything lives in that one function, so it cannot serve a second destination. It also never checks flush(). If buffered bytes fail to reach a full disk, commit() could still rename an incomplete file over the target.

I move the assembly and verification into a private `savePackage(QByteArray*)` that returns true once the read-back checks pass. The QBuffer then wraps the caller's array instead of a local one. The file overload writes through QSaveFile, requires flush() to succeed before commit(), and states in its comment that a failed save leaves the existing file as it was. The new `saveAs(QIODevice*)` rejects a null device and writes the finished package in one call. Callers must open the device themselves. I keep the package in memory rather than streaming to the device because the read-back checks need the full bytes before anything is written.

For rows, `rowHeight` returns 0 when there is no sheet, the same value the header comment gives for a row with no height. `setRowHeight` forwards to the Worksheet. With no current sheet it sets `writeRefused`, as a refused cell write does, so a later save does not produce a copy that silently lacks the height. The Worksheet side parses `ht` and rewrites the row's start tag while keeping its other attributes. Tests should cover a zero height being refused, and a height on a row that already has one, on an empty row, between two rows, last, and alone, each with and without a cell written. Each case should have exactly one `ht` in the output and row 2's other start-tag attributes kept as written.